Heartbeat values below 1 from the orchestrator should now be kept as sent, not swapped for defaults. The mobile-detect monitor tests need to show that the failure limit still keeps its floor when the max-invalid time is 0 or negative. These tests also need to fail whenever the simulated orchestrator refuses a client request for breaking the protocol. Today a rejected heartbeat goes unnoticed because the client ignores the 400.

In this fixture, the table in FailingHeartbeatsGiveTheLinkUpPastTheLimit covers heartbeat timeouts of 50000, 60000 and 100000. The 50000 row already shows the floor: limit 40000, 22 failed heartbeats. Now that a max-invalid time of 0 or -120000 reaches the monitor unchanged, I want a row for each, and I expect both to land on that same floor with the same log text. That shows the clamp lives in the monitor and not only in parsing. Checking 0 and a large negative value covers the boundary and the far case.

The other gap is silent protocol violations. The sim now keeps its refusals in its state, so TearDown should expect Refusals(tenant_) to come back empty. I guard it with `!tenant_.empty()` so tests that never set up a tenant skip the check. The same guard goes into the TearDown of the sibling fixtures so every monitor and worker test catches a refused heartbeat.